While typing with the text tool, pressing Esc closes the whole capture window. The user loses the capture when they only meant to drop the text in progress. Esc in the text box should cancel the current text. It should close the window only when no text is being edited.

Right now the Platform interface gives the text box only a `textBoxChanged` callback. On X11, an Esc inside the box posts a deferred `closeCaptureWindow()` with no further checks. The text tool never learns about the key, so it cannot tell "cancel this text" apart from "quit". I'll add a `textBoxEscaped` callback next to `textBoxChanged` and document it: it fires when Esc is pressed while the box has the keyboard, and the window's own Esc handling does not also run. The tool decides what to do. If it is in `kTextEditing` it calls `discardText`. Otherwise it closes the capture window itself.

The X11 side keeps the deferral via `QTimer::singleShot`, since closing from inside the box's key handling destroys the box. I'll guard the deferred call with `windowDestroyed_`. I'll wrap it in `beginBatch`/`endBatch` so the erase repaints as one batch. If no callback is set, it falls back to closing.

The fake platform needs an `escapeInTextBox` hook. Tests should pin down two cases. Esc during editing erases the text and leaves the window open. Esc when nothing is being edited closes the window.